The automation test files each carry their own copy of a small helper that runs a call and returns the number of the ComError it throws. The member-binding tests and the collection tests both hand-roll it, under different names. Several member-binding cases are also split into many tiny tests that check one idea from two angles. I want these tests to use one shared way of reading error numbers, and the closely related member-binding cases merged. The point is that the suite stays smaller and more consistent, without losing any assertion.

Right now the member-binding test file includes the ComError header directly and defines a local errorNumber function. It takes a std::function, runs it inside a try, and returns e.number() from a caught ComError, or 0 if nothing was thrown. The collection test does the same thing under the name errorOf. The two helpers are identical in behaviour and differ only in name. Nothing stops them drifting apart, and every new test file would grow a third copy.

I plan to rely on the shared errorOf in the testing namespace, made available through the shared fake-objects test header. I will pull it into this file with a using-declaration, so each call site just changes its name from errorNumber to errorOf and keeps the same lambda. That means dropping the direct ComError include in favour of that header. I assume the shared helper keeps the same contract: 0 when nothing throws, and the ComError number otherwise. The expectations here depend on that. 450 is the argument-count error, 449 is an omitted required argument, and 13 is a type mismatch. If the shared version returned something else on no-throw, a passing call could be mistaken for an error, so I should confirm its definition before relying on it. The collection tests get the same switch, and the SQL-literal tests move to a shared raised helper instead of a try/FAIL/catch block.

Keeping a local wrapper that forwards to the shared helper is possible, but it only hides the duplication. The using-declaration is the plainest fix, and it matches what the collection test does.

On merging, CountsFollowFromTheSignature is really about the same free-function binding as FreeFunctionsBindWithTheirOwnArgumentsOnly. I will fold its four Join checks into that test and rename it to say that counts follow the signature. Those checks are: no arguments, four arguments, a missing first argument followed by 2, and a non-numeric second argument. Likewise, ByRefWritesBackThroughDefaultPadding joins the Swap by-ref test. Both tests named their argument vector args, so once they share a scope I need a separate vector for the Join call. I will call it padded, holding "x" and a missing value. I will reuse the same result Variant; Join overwrites it, so the "xx" check is unaffected. The merged test should still assert four things. The omitted argument stays missing after the call, the given argument comes back as "x", Join returns "xx", and Swap exchanges 12 and "four".

One edge case comes with merging. A failing EXPECT no longer isolates which scenario broke as sharply as a separate test name did. For padded I keep the streamed messages, "an omitted argument stays omitted" and "a given argument is handed back", so a failure still explains itself. The object-parameter test only changes its helper name, and it still expects 13 when another Bound object is assigned to Child.

For verification, every assertion that existed before must still be present with the same expected number. The build must also confirm that the fake-objects header actually exposes testing::errorOf and makes ComError reachable. This file no longer includes the ComError header directly, so that needs checking.